The shared alignment kernel code spreads mask bits into one byte per lane using a multiply trick that only handles up to eight lanes. The AVX-512 build should use a fast bit deposit for this instead. The AVX2 build must stay on multiplication, because bit deposit is slow on some processors that run it.

Today `spread_bits` in the common kernel code is a single multiply-and-mask routine. It splits the mask into two nibbles, multiplies each by 0x204081 and masks with 0x01010101 so that lane k lands in byte k, and `codes` builds traceback codes from it. On AVX-512 the mask is already an integer and `_pdep_u64` with 0x0101010101010101 does the same job in one instruction. Some processors that run the AVX2 kernel have a slow bit deposit, so a single global switch to pdep would penalise them.

I'm making spreading a per-width static on `V`. The AVX2 `V` keeps the multiply, and `spread_bits` simply forwards to `V::spread`. Using pdep means the AVX-512 kernel now needs BMI2, so `kernel_supported` for avx512 must also check "bmi2", and the compile flags for that file probably need BMI2 enabled as well; I still need to check that. Tests should confirm that both versions give the same result for every mask value from 0 to 255, with lane k ending up as byte k.